When a trace line is formatted, each byte in the text and JSON output builds a throwaway string just to attach a separator. The flag-name helper uses the same pattern. Traces can hold many bytes, so this should be cheaper and easier to read. The output must stay exactly the same.

In Trace::add, the text form joins bytes with single spaces inside brackets, and the JSON form joins them with commas in the "bytes" array. Both do it with a conditional expression that picks a separator literal, concatenates it with std::to_string(bytes[i]) into a new temporary string, and then appends that to line. It works, but every byte costs an extra allocation and concatenation. The mix of a literal pointer and a std::string on one line is also easy to misread. The flag-names helper in the other file does the same thing with '+'.

I'll split each step in two: append the separator character only when i is nonzero, then append the number directly. I'm keeping the index check rather than trimming a trailing separator afterwards, because the loop stays obviously correct that way. An empty bytes vector still gives "[]" in JSON for non-Info entries, and no bracket section at all in the text form. A test should pin the exact text for empty, single-byte and multi-byte vectors in both forms. It should also check that names still returns "off" when no bits are set and joins several names with '+'.